The form-view tests still open their datasets by writing SQL text by hand, with the table names spelled inside the query strings. Query text is meant to belong to the storage layer, which other callers already reach by naming a table rather than writing SQL. While tests carry their own SQL, a change to how statements are written can break them for reasons unrelated to what they check, and a misspelled table name only shows up at run time. The tests should open "every row of this table" through the storage layer and keep checking the same behaviour.

Each VistaPagina test builds a storage::Dataset on the test connection and opens it with a literal query of the form "select * from" followed by a table name. That covers SostitutoImposta in several tests and QuadroCt, which is deliberately empty, in the test for a table with no row. The tests then bind the view to the dataset with collega, using the table name as a string. One test passes it in lower case on purpose, to show that the match ignores case.

The storage layer is moving toward naming tables through storage::Tabella and building statements itself. The importer and the sample-data generator already pass a Tabella in place of a name string, and the SQL constants for reading certificates are giving way to functions. The consistent way to open a whole table here is the storage call that takes a Tabella, storage::TutteLeRighe, declared in storage/elenchi.h, so this file includes that header. I could keep the literal strings, since they are only test code, but then the tests would be the last place writing SELECTs and would drift if the SQL dialect or quoting changes. The collega argument stays a plain string. It names the form's binding, not a query, and the lower-case call must keep testing that the match ignores case.

The tests themselves should not change in what they assert. Loading the current row's values, writing only the edited boxes, refusing text in boxes whose table has no row, and limiting the agent's boxes to column width all must still pass. The empty QuadroCt case matters most, because whatever the storage call produces for an empty table must leave the dataset with no current row, just as the literal query did. I still need to check whether the new call orders rows by key. For single-row tables that should not change which row the view sees, but it is worth confirming. The other test files that open SostitutoImposta or Zefo1 this way get the same treatment.